When a program opens a savefile and finds that a restore from backup was cut short, it puts the whole file back from the named backup. It notices another program's writes only when they changed the file's size, so same-size edits made since are silently overwritten. The next open should tell a restore cut short apart from other writes and refuse to overwrite the latter.

Today the restore journal records the savefile's path, its identity and size before the restore, the backup copy it came from, and the restored size. Recovery of a restore puts the whole file back from that backup. The header comment admits that other programs' writes are found only where they changed the file's size. Bytes the restore may have written cannot be checked against the backup it read from, because that backup may be gone by the next open. So the journal itself has to say what was written. I'll add a fingerprint per page of the restored bytes: the first eight bytes of the SHA-256 of each 4096-byte page, the last page as long as it is. The page is the unit a torn write still leaves either old or new. Storing a fingerprint per page is much smaller than storing the bytes, and a whole-file hash would reject every partly written state.

Recovery then accepts a page if it is entirely as before (the copy's bytes, or zeros where the file grew past the copy or past the restored size), or if it starts with the restored bytes matching the fingerprint and the rest is as before. That covers a recovery itself cut short. Copy pieces must be whole pages, and the journal size limit has to allow the fingerprints. Messages should say "restore" rather than "save" on refusal. Tests should cover larger and smaller backups cut at each stage, plus single changed bytes in written, unwritten and grown regions.